The TMForm constructor is long, and a good part of it is the step-by-step setup of the XML file dialog that both runs use to pick their file: its title, object name, file mode, filter, default suffix, starting folder, the non-native option outside Windows, and five Spanish labels. That block hides the constructor's real work of laying out and wiring the form. I want the dialog's setup moved out of the constructor so the constructor reads plainly. The dialog must behave and look exactly as it does now, including its object name and its starting folder under the working directory's "saga" subfolder.

Right now the constructor builds m_openDialogXML inline. It creates a QFileDialog parented to the form and titled "Archivo XML". It sets the object name "OpenDialogXML", AnyFile mode so that a nonexistent name can be typed (the run then reports "No existe archivo"), AcceptOpen, the "*.xml" filter, and the "xml" default suffix. It starts in m_directorioTrabajo / "saga". Outside Windows it forces Qt's own dialog, and it relabels LookIn, FileName, FileType, Accept and Reject in Spanish. After that the constructor hands the same pointer to m_prompter through SetDialogoArchivo. None of this depends on anything in the form except the parent widget and the starting folder. That is why it is easy to lift out and also why it clutters the constructor.

I'll make it a free function in the file's anonymous namespace. It takes the parent widget and the folder as a std::filesystem::path and returns the configured dialog. The namespace already holds small helpers of this kind, Boton for buttons and Texto for turning a path into a QString, so the new function fits there and can use Texto directly. I could make it a private member of TMForm instead, but that would add a declaration to the header for something that needs no state. It would also blur the fact that the dialog's configuration does not depend on the form. Passing the folder in, rather than reading m_directorioTrabajo inside the function, keeps it free of the form entirely. The constructor keeps choosing "saga" next to the comment about both runs picking their file there.

Ownership stays the same. The function allocates with new and passes the parent to the QFileDialog constructor, so the form still owns and deletes the dialog. The constructor still stores the pointer in m_openDialogXML before giving it to the prompter, so the dialog keeps its folder from one run to the next as before. The _WIN32 guard around DontUseNativeDialog has to move along with the rest, because on Windows the native dialog is still wanted. The two comments, on AnyFile and on the non-native dialog, move with the calls they explain. The setup order stays the same, with the directory set before the option and the labels after it. I don't expect the order to matter, but keeping it avoids any doubt.

Beyond this file nothing else should need to change. The header keeps m_openDialogXML with the same type, and the prompter receives the same object. Anything that looks the dialog up by its object name keeps working, because that name is unchanged.

A test should pin down that the dialog the form hands to the prompter still has everything the constructor used to give it. That means the object name "OpenDialogXML", AnyFile, AcceptOpen, the "*.xml" filter, the "xml" suffix, and a directory equal to the working directory's "saga" subfolder. It should check the five Spanish labels, and outside Windows the DontUseNativeDialog option. It should also check that the dialog's parent is the form.